Pointer motion is handled inline in the SDL translation: it aims the pads' crosshair and separately posts a mouse-move event. This pairing can't be exercised from the pad tests, so nothing checks that a pointer move posts the right event, keeps the modifier state, and gives the pads their starting point.

In sdl_translate, SDL_MOUSEMOTION converts coordinates with to_game_pixels, then calls pad_aim_at(x, y) and post_event(mouse_move(x, y)) one after the other. Both effects matter: the posted MouseMove drives the game, and the aim point is where later pad movement starts from. Because the pairing lives inside SDL event handling, the pad tests can't drive it without building SDL events. I'll fold both steps into one call, post_pointer_move, that the SDL path invokes and tests can call directly. It takes an optional shift value, which the test passes as kShiftBit. Whether the SDL path supplies the real modifier state still needs a look.

The test should post a move at non-integer coordinates (100.5, 200.25) with shift set. It should check for exactly one MouseMove with those exact x, y and shift. Then it holds kPadLeft, runs pad_frame(0), and expects exactly one event at x 99.5 with y unchanged. That proves the pads carry on from the pointer's position and fractional coordinates survive.